The registration entry points that packages call (RegisterComponents, RegisterPropertyEditor, RegisterComponentEditor and both RegisterPropertiesInCategory overloads) are defined in the design-interface source, which has to include the registry header only to reach the singleton. I want these calls to live beside the design registry they write into, so the interface source no longer depends on registry internals. Callers must keep using the same names and signatures, and behave exactly as today.

Today this file holds the demangling helper and the five registration functions. Each one forwards to TDesignRegistry::Instance(): AddPalette, AddPropertyEditor, AddComponentEditor or AddCategory. The DesignRegistry.h include is there only for them. The registry is also starting to cache per-class, per-property results in CategoriesOf, and it throws that cache away when FGeneration moves. Keeping every path that writes rows in the registry's own source makes it easier to check that each write goes through an Add* method. AddComponentEditor visibly bumps the generation. I still need to check that AddCategory does the same, since a stale category cache would be a quiet bug. I move the bodies word for word rather than rewriting them as registry member functions. Test code and packages call the free functions by name, for example RegisterComponentEditor with ComponentEditorClass, so the declarations should stay where callers include them now, probably DesignIntf.h.

Edge cases must survive the move. RegisterPropertyEditor still throws EPropertyError when PropertyType is null. Package tagging still comes from FCurrentPackage inside the Add* methods. The two RegisterPropertiesInCategory overloads build their TCategoryRow the same way as before. After the move, this file needs no registry include at all. I also need to confirm that every target linking the interface code also links the registry, or the moved symbols will not resolve. The tests should cover two things. Editors registered under SetCurrentPackage should still appear and be removed by UnregisterPackage. Categories registered after a CategoriesOf lookup should show up in the next lookup.